Today a price field accepts any amount that is not negative and fits the column. In the shared typed-number table, 99999999999 is even stored as a price. A cellar's sums of prices can then outgrow the columns that hold them.

Prices should stop at 9,000,000. Anything above is refused as out of range, so that every total of the cellar still fits.

There is a second problem. In English, a whole-number field refuses "1,500" or "28,125" as ambiguous, although a whole number can only mean 1500 or 28125. Those entries should be accepted.

Today the table describes the price column only as "never below 0". The 99999999999 row expects both languages to store that value as a price. Quantity, litres and the plain INTEGER column already refuse it as out of range.

The whole-number columns also behave oddly in English. "28,125" and "1,500" give kTwo, the "reads two ways" refusal, exactly as a decimal field does. But a field that holds only whole numbers has no fractional reading to confuse with the grouped one. In English, "1,500" bottles can only be 1500. The French program reads the comma as a decimal mark, so there these texts stay kNotWhole.

The need comes from the sums. A price is NUMERIC(18,4), but the cellar adds prices multiplied by bottle counts. If a single price may be as large as the column allows, a summary can overflow.

I could widen the columns or change how the sums are computed. Capping what one bottle may cost is simpler: the money column then carries an upper bound of 9,000,000 next to its lower bound of 0. Quantities are already capped at 999,999, which I am now writing into the quantity comment too. With both caps, the product stays bounded.

The same rule has to hold wherever a price enters. That means the sheet's fields and values that come in from the knowledge base, and the companion tests in other files are meant to check both. The whole-number reading belongs in the shared reading routine, not in each form.

I need the edges exact. "9 000 000" with spaces as grouping must be stored as 9000000 for price and for INTEGER. Quantity must refuse it as out of range, since it exceeds 999,999. Litres must refuse it too, because NUMERIC(9,4) cannot hold it.

"9000000.01" is a cent more. It must be refused as a price, and as litres. Quantity and INTEGER must say kNotWhole, which probably means wholeness is checked before range for those columns. The 99999999999 row now becomes kRange in every column.

Nothing else should move. "-5" stays kRange for price and litres, kQty for quantity, and -5 for INTEGER. "1e3" and "abc" stay invalid, and "2.0" still reads as 2 everywhere. In French, "1,500" still reads as 1.5 for the decimal columns.

The table grows from 11 to 13 cases. I also want a short note above it explaining why whole-number fields in English read the grouped way.